The demo data generator writes every picture the program loads by path, including soft gradients such as rooms, logos, comics and backgrounds. Under 3D these load as 16-bit textures and show visible banding. The generated manifest should make those pictures keep 32-bit colour, so the demo looks right.

Today Output only records each picture's path in files. write_resources runs early in main, before the spine, menu, campaign, skin and dark level art, and its manifest takes no input. That means nothing knows which pictures are smooth gradients, and a 16-bit (5-6-5) texture quantises them into bands. I'll add a full_colour list to Output that Output::png fills when a picture is opaque and uses more than 32 red, 64 green or 32 blue levels, which is more than 5-6-5 can hold. I'll declare needs_full_colour in this header. write_resources then has to move to after every other picture writer, and its header comment should say so, or the manifest would miss the pictures written after it.

The manifest gets a group that is never loaded, with an a8r8g8b8 record for each of those pictures. A path load probably picks up that record. Pictures that are alpha companions, or that have one, stay out of the group. A test should check that a flat or translucent picture is left out, that a full gradient gets in, and that the list is sorted.